The command-line query tool cannot reach a reader's bookmarks, notes and highlights. It cannot add to them, and it cannot export or import them. Those records live only in the window program's database. Anyone who scripts or works in a terminal has to open the window to bookmark a verse or get their notes out as Markdown or CSV. The tool should be able to add bookmarks (with a label and folder), notes and highlights, and to export and import the data. It should use the same database the window uses by default, so both see the same records. Running a plain query must never create a database where there is none.

Today the query tool parses its options in ParseArguments into an Options struct that holds the settings file, the output format, --set pairs, --list-modules and the query words. It then builds a Page, a ToolHost and a QueryContext and dispatches the query. Without words it stops with "no query given" unless --list-modules was asked for. Nothing connects it to the personal database. The session side now has a PersonalSession over a PersonalStore, which has a read mode that creates nothing and a write mode that creates the file. So the tool only needs to open that store and pass it along.

I'll add --data FILE, --label, --folder, --add-bookmark REF, --add-note REF TEXT, --highlight REF COLOUR, --export FILE and --import FILE. Each of --add-bookmark, --add-note, --highlight, --export and --import is collected as a PersonalAction in a vector, in the order given. I'm not using a set of flags on Options because the usage promises that actions run in order and each is saved at once. An import followed by an export, for example, has to see the imported records. --label and --folder are sticky only until the next --add-bookmark, which moves them into that action and clears them. So a label given before one bookmark does not leak into the next. A label given after the last bookmark is silently dropped. That matches the help text's "before it", but a test should pin it down. --add-note and --highlight take two values, and I read the reference into a local before calling value() again so the evaluation order is fixed.

When there are actions but no words, the query becomes optional: I set noQuery and return early from parsing. main then runs the actions and exits with their status, and skips building the page. When a query is present, I attach the session to the context through context.personal so that about:bookmarks, about:notes and notes: show the data. The ToolHost also gains ReportError, which writes to standard error with the program's prefix. Failures met while dispatching then land in the same place as the library messages.

The default database has to be the window's. That is found beside the executable through WindowDatabasePath, so I need the executable's path. argv[0] is unreliable when the tool is run through PATH, so I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for a terminating null. If that fails I fall back to argv[0]. That is probably Linux-only, and other platforms' fallback still needs a look. RunPersonalActions takes the session, the path, the actions and the query. It presumably opens the store for reading when there are no actions, so a bare query never creates a file, but I should confirm that in its implementation.

The help text has to describe all of this, including the new exit status cases. Status 1 covers a database or import/export file that cannot be read or written; a damaged database is left untouched and its newest backup named. Status 2 covers a reference that names no verse or an unknown colour. There are also two examples: a labelled bookmark followed by about:bookmarks, and an export to notes.md. The colour names in the help (yellow, green, blue, pink, orange, none) must match what the highlight code accepts.

Tests should check the following. Actions with no query exit 0 without printing a page. A query alone against a missing --data file leaves no file behind. The label and folder attach only to the next bookmark. A bad reference or colour exits 2. Export picks Markdown, CSV or JSON by extension. Importing the JSON export adds its records. A damaged database yields 1 and stays unchanged.